The ZIP reader's fuzz target starts from nothing, while the ZIP tests already build many realistic archives, both valid and damaged. We want a way to keep those test archives as starting seeds for fuzzing, with no effect on ordinary test runs.

Today the test support code builds archives but keeps none of them: zipOf wraps appendZipArchive and throws on error, and storedZipOf makes hand-built stored entries. Every archive a test judges is thrown away once the test ends. I want a helper that writes an archive into a directory given by the environment variable QVK_ZIP_FUZZ_SEEDS. When the variable is unset or empty, the helper does nothing, so plain runs stay unchanged. The file name comes from the archive's crc32 and its size, so the same bytes always land on the same file instead of piling up duplicates. A failed write throws, which shows up instead of silently giving no seeds.

The tests then call it from refusal and from the test that builds a stored archive with a comment. I also want sampleMembers to default to a small program, so the seeds stay small. The test that needs more than deflate's 32 KB window asks for 70000 bytes. The truncation loop would make one seed per prefix length, so it calls readZipArchive on the sliced size directly and skips refusal.